The device check's findings appear in the windows only in English: the severity word and each finding's sentence stay English even when the user has chosen Spanish. Scripts and the guide still need the stable code names, but the rest of each finding line should read in the user's language, naming the same levels, tiles and figures.

Right now DeviceCheckLine::Details prints each finding as the Latin-1 severity name, the code name, an optional level/tile place, and finding.message. That message is a finished English string the core builds, for example in the folder listing for FolderOverLimit. A comment even says the wording is the command line's on purpose. A string that is already assembled can't be translated, and looking up whole messages would miss whenever the numbers vary. So the core now stores the numbers and text a finding names, plus a variant. The wording comes from an English template with placeholders that is marked under the context "check::Finding". The window passes a translator that calls QCoreApplication::translate, while the command line keeps plain English. I show the severity as tr("error") or tr("warning") and leave the code name untranslated.

Every place that builds a Finding has to fill the fields instead of message. The Spanish catalogue needs a template for each code and both variants, with matching placeholders, and a test should check exactly that. The findings tests should also make sure no '{' is left unfilled.